The rule for ordering a product list by the 商品表示順 setting is written out twice: once for the detail-line dropdown and once for the order-history product combo. Both lists should follow one shared definition so they cannot drift apart when the rule changes.

Today SetDD品名 and AddCmb履歴品名 each build their own ORDER BY. Each checks whether 商品表示順 is a Text value equal to "品名順". If it is, the list sorts by 品名; otherwise it sorts by ふりがな. Both break ties by rowid. The logic is identical but copied, so a change to one (a new setting value, say, or a different tie-breaker) could silently miss the other. I'll move the clause into a small inline helper next to OrderSettings in order_settings.h. That header already describes the settings the order screen depends on, so it is the natural home. Both files then include it.

A plain inline function returning the clause as a QString is enough. It fits the query concatenation both callers already do. The behaviour has to stay exact. A non-Text value, such as null, must still fall back to ふりがな, and rowid must still come last for stable ties. A test should pin "品名順" to name order and other text or null to ふりがな order, with equal keys kept in insertion order.